The downloader carries its own BLAST+ lookup, which works out the newest installation from the NCBI registry keys and derives the default database folder from it. This duplicates what the shared BLAST installation code already knows, so the two can drift apart. The downloader should get its default database folder from the shared code and drop its private copy, along with that copy's test. Also, several downloader tests change HOME and the XDG variables by hand and restore them poorly. An unset variable comes back as an empty string and leaks into later tests.

Today the routines test file pulls in BlastLookup.h and VantorRegistry.h only for one test, SeqmirrorBlastLookup. That test writes several keys under Software\NCBI, checks that NewestBlastKey picks "blast-2.2.28+" by ordinal comparison, and checks GetBlastInstallPath, GetBlastDBFolder, DefaultBlastDBFolder and HighestString. All of that exercises the downloader's private lookup. Once the downloader asks the shared installation code, the private functions go away and this test has nothing left to test. The rules it pins down belong with the shared code, and I probably need to confirm that tests for them exist there.

In the downloader source I swap the BlastLookup.h include for BlastInstall.h. I define DefaultBlastDBFolder locally as vantor::blast::DefaultBlastFolder() with "DB/" appended, so callers keep the same name and the same trailing-slash form. I could keep a thin BlastLookup wrapper around the shared calls, but that keeps a second header and a second place to test for one line of logic. Keeping just the folder helper next to the other default-folder helpers, like DefaultTempFolder, is simpler. The BlastLookup sources themselves probably go too, and the build files need checking so nothing still lists them.

The removed test also shows the environment problem. It saved XDG_CONFIG_HOME and HOME as strings, falling back to "" when they were absent, and always restored them with setenv. So a variable that was unset before comes back set to an empty string. The ResumeData test had the right unset branch but repeated the save-and-restore by hand. The DownloaderWindow fixture kept its own map of optionals in FSaved, with cleanup in TearDown. I replace all of these with a testsupport::ScopedEnv member whose Set records the old value and restores or unsets it on destruction. That removes the map and optional includes from the fixture file. Declaring env after home matters, because members are destroyed in reverse order, so the variables are restored before the temporary directory goes.

The remaining tests in the routines file should still pass unchanged. After this, the ResumeData and DownloaderWindow tests should leave the environment exactly as they found it, including variables that were never set.